In a tight synthetic school, about one relation in four is left without a teacher and filled in later by the fixed assignment. That assignment picks a teacher at random, so a teacher can end up with more hours than the week holds, and the generated school cannot be scheduled. Tight schools should have every relation staffed from the start so their teacher loads stay feasible.

Today the SyntheticSchool constructor walks each class and subject. For each pair it pushes a relation whose teacher is noId when random.Chance(4) fires, otherwise the staffed teacher.id. This happens whether or not tight is set. The open relations are filled later by the fixed assignment, which chooses a teacher at random. In a loose school that is harmless. A tight school, though, is sized close to the week, so a random pick can push one teacher past the available hours. I would rather not make the later assignment load-aware, because that changes other behaviour. The narrow fix is to keep relations open only when the school is not tight.

One thing to get right is the order of the two conditions. If I only skipped the random.Chance(4) call when tight is true, the random stream would shift and change every later draw, and tight schools for a given seed would differ from what they are today. So I still draw Chance(4) first and combine it with !tight. The remaining draws stay the same, and the lessons_ and hours_ counts are not affected. A test should check that a tight school has no noId relations and that no teacher's load exceeds the week. It should also check that loose schools with the same seed still leave some relations open.